Some files on the NAS have names whose bytes are not valid text in the share's character set: Latin-1 names, cut-off or otherwise invalid UTF-8 sequences on a UTF-8 share, or bytes that do not decode on an EUC-KR share. Through the mounted drive such files should behave like any other. They should be listed under their own bytes, readable, writable in place, renamable (also to a name that is itself not valid text) and deletable. Every operation must reach the NAS with the file's exact original bytes, so nothing is lost, mangled or duplicated.

The mounted-drive tests so far only check that letter case is preserved. Nothing covers names whose bytes are not valid text in the NAS's character set. How the drive treats such a name today still needs a look. Probably it decodes the name as text and either substitutes replacement characters or skips the entry. Any substitution breaks round-tripping: the name `ls` shows cannot be mapped back to the bytes the NAS holds, so opening, writing, renaming or deleting the file misses it or creates a second file. The rule I want is simple. Bytes that decode in the share's character set are shown in UTF-8, as now. Bytes that do not decode are passed through unchanged in both directions.

Two share setups need coverage. On a UTF-8 share, a name that is not UTF-8 can be shown with its exact bytes, since Linux names are only bytes. I want three representative cases: a Latin-1 byte, a multibyte sequence cut short, and an encoded surrogate. The surrogate is the case a decoder that is too lenient would let through. On an EUC-KR share, valid Korean is converted to UTF-8 for display, and invalid bytes stay raw. That includes a byte that cannot start a character, a lead byte with no valid second byte, and an invalid byte that follows a valid Korean character. The last case checks that decoding and pass-through can mix within one name, so the converted part and the raw tail both map back to the original bytes.

For the tests I am adding a fixture derived from `MountedDriveTest`, with a small record per case: a label, the bytes on the NAS, and the bytes shown on the drive. Each case gets its own folder, so listings stay unambiguous. All folders are created on the server before the drive first lists the root, so the names arrive through a normal listing and not through a later refresh. The EUC-KR variant overrides `NamesInUtf8()` to return false. I have to confirm that hook is virtual on the base fixture and that it really switches the share's character set.

The round trip should exercise every path that translates a name. First I list the folder and expect exactly one entry with the shown bytes, then read the file's contents. Next I write two bytes in the middle with `dd` using `conv=notrunc`. Waiting with `ServerHasSoon`, I check that the server has the patched contents under the original name. I also check that the server folder still holds only that name, which catches a write that created a new file under a converted name. The rename target is itself a raw name, given both as typed on the drive and as expected on the NAS. This confirms the reverse mapping for names that never came from a listing. Last, deleting must leave the server folder empty.

For the EUC-KR rename target I pick a name that is invalid both as EUC-KR and as UTF-8. The kernel passes it through unchanged, and the drive has no text it could wrongly convert it to. The UTF-8 share uses a Latin-1 target for the same reason.

The implementation changes live elsewhere: probably the name conversion in both directions, plus whatever cache keys entries by name. I also update the header comment of this test file so it states the new promise next to the existing one about case.